The stream parser builds a fresh copy of every element name, namespace and attribute name, even though a stream repeats the same few names again and again. Sharing them would save work on busy streams. The sharing must stay bounded, so a peer that sends endless distinct names cannot make it grow. It also must never change what is parsed. Every element and attribute has to keep its own name, namespace and value in every case: after many distinct names, with very long names, and when one parser has already seen a large set of other names.

Today `StreamParser::startElement` flushes pending text and builds each `XmlElement` with names and namespaces taken fresh from the reader. Identical names such as "iq", "jabber:client" or "xml:lang" therefore become separate strings for every stanza. I want to keep them in a name table so that repeats reuse one shared string. While I am at it I am also speeding up other hot paths: ASCII runs in `utf8Prefix`, the DTD marker scan (now `firstMarker`, which searches for the rare "!" first) and base64 decoding. The name table is the part whose correctness is least obvious, so it is the part this test targets.

The table has to be bounded, so memory does not scale with how many different names a stream carries. That rules out an unbounded hash that keeps growing. I am using a fixed open-addressed table with `nameSlots` a power of two, so the hash can be masked. It holds at most `maxNames`, half the slots, so a probe always reaches an empty slot and ends. Names longer than `maxNameLength` are never stored. Once the table is full, new names simply bypass it: it stops accepting entries rather than evicting or clearing. An eviction scheme would add complexity, and a stream's common names arrive early anyway.

The risks are in the fallbacks. A full table, an over-long name or a hash collision must still give the exact text the reader saw. A probe has to compare contents, not just hashes. A lookup that fails must return the real name, never a neighbour's. Namespaces go through the same path, and so do attribute names, including prefixed ones like "xml:lang".

The test should use a stanza that preserves many children in order with names, namespaces, attributes and text. A vCard result fits, read back through `IqVCard::fields()`. I am generating 1500 fields, which is well past `maxNames`. Every third name is 70 characters of "L" plus a number, which is over `maxNameLength`. Each field carries its own xmlns, a distinct attribute, an `xml:lang` and its own text. I feed the same iq twice through one parser, so the second pass runs against a table already full from the first. Every field is checked both times: its name, namespace URI, exactly two attributes in order with their values, and its text.